The title field's tag completion list stays open when I click elsewhere in the form, for example on the urgent flag button. It should close on a press anywhere outside the list, the way the old pop-up window did, and the title should keep its focus.

Today CompletionPopup filters events only on the input, and it hides the list on FocusOut or Hide. A click on a button that does not take the focus leaves the title focused, so the list stays open over the form. The earlier pop-up window closed on any outside press, and this embedded list lost that behaviour. I could hook each widget in the form, but that is fragile. Instead, while the list shows, I install an application-wide event filter on qApp, and I remove it again in hide(). Because the filter now sees every object, FocusOut and Hide must only count when watched is m_input. A MouseButtonPress hides the list unless the target is m_list or a widget inside it, so a click on a row still chooses that row. The header comment needs the same update.

Calling show() more than once probably installs the filter again. I need to check whether Qt deduplicates that. The test clicks the flag button from FlagUrgentEditView and then asserts that the completion is hidden and the title still has focus. After that it reopens the list with a keyboard entry to show that the focus-loss path still works.